The SQL rewriter for SQLite does not understand Oracle-style interval literals such as INTERVAL '5' DAY or INTERVAL '1-2' YEAR TO MONTH. Queries that use them are not translated into something SQLite can run. It should accept these literals with their units, optional precision and TO ranges, and translate them. A malformed literal, such as one with no unit, should fail with a clear Oracle-style error.

In the expressions code, the operand scanner in Rewriter treats any word from a fixed keyword list as the end of an operand. That list lives in a file-local is_keyword in the anonymous namespace. To support INTERVAL I need the scanner to recognise the INTERVAL 'text' form before the keyword test. It then has to walk the unit, an optional parenthesised precision, and an optional TO unit. I also want a converter that builds the text the date functions read as an interval. The keyword list is generally useful, because other parsing code probably needs the same "never an operand" test. So I am moving it into the shared token helpers as is_expression_keyword, declared in the header next to is_one_of, and deleting the private copy. I am not duplicating it.

The word list itself stays the same, and so does its case-insensitive matching through is_one_of. TO is not on it, which matters because the interval walker consumes TO itself. Edge cases to test are a missing unit, which should give ORA-00923; a precision group; a TO range; and the fact that ordinary keywords still end operands after the move.